When items are put back from the Trash, the caller learns only which history entries to mark. It cannot tell which entry belongs to which restored item, or which items have no entry that surely recorded them. The caller needs that per-item answer, in order, while still marking each entry at most once.

Today `entriesPutBack` takes the restored items and the Trash as listed before the Put Back. It returns a flat vector of entry ids, each at most once. Any link between an id and the item it came from is lost, and items with no matching entry simply leave nothing behind. A caller that wants to act per item cannot recover that from a deduplicated list. Examples are reporting or marking alongside each restored item, probably now that Put Back runs off the main thread and results are gathered later.

I am changing the return to a vector of optional strings, one slot per restored item and in the same order. A slot is empty where no entry surely recorded that item. I am keeping the at-most-once rule: when two restored items map to the same entry, only one slot carries the id. I still need to decide which slot that is, probably the first. Then I need to check the implementation and every caller, which must now skip empty slots.

Tests should pin down three things. The output length equals the input length. Order matches the input. Unmatched items give empty slots, and a shared entry appears only once.